The test fakes for the main window, panorama document and call log are only half there in their headers: several members, such as the file-name helpers, the async-update wait and count, the async panorama update callback and image removal, are declared but defined somewhere else. Every test target that includes these fakes then has to compile and link that separate source too, or it fails to link. I want the fakes usable just by including their headers, with the same behaviour as now. Then new engine and UI tests can be added without touching the build for shared support code.

Right now the header declares `FileNameOf`, `FileNamesOf`, `FakeWindow::WaitForAsyncUpdates`, `AsyncUpdateCount`, `AsyncUpdatePanoramaView` and the document's `removeImages` without bodies. Everything else in these fakes is already inline, so these few declarations are what tie a test target to an out-of-line source. The same thing happens in the sibling headers (`CallLog`, the recording UI's `HighlightsBalanced` and `WaitForAsyncUpdates`, the fake engine's `Build` and thumbnail creation, the dialog fake's `calls` and `pick`). I am making all of them header-only together, so no target needs a support object file. The separate source can then probably go from the build, but I still need to check every target that lists it.

I am not building a small static support library. Inline definitions fit how these fakes are already written. They are small and template-like, and they avoid having to manage one more build artefact. The cost is extra includes in the header: `QFileInfo` and `QString` for the name helpers, `QMetaObject` for the queued call, and `QStringList` for the veto argument. `QPointer` and `QObject` stay. Both free helpers have to be `inline` so they don't break the one-definition rule when several translation units include the header.

The behaviour must stay as it is. `FileNameOf` keeps only the file name of the path, using `QFileInfo`. `FileNamesOf` joins the names with commas and puts no separator before the first name, so an empty list gives an empty string. `AsyncUpdatePanoramaView` logs the call, and if `forwardAsyncTo` still points at a live object it queues `syncUpdatePanoramaView` with both `long` arguments. It then increments the counter under `m_mutex` and notifies outside the lock. `WaitForAsyncUpdates` waits on `m_asyncArrived` with a predicate (`m_asyncCount >= n`), so spurious wakeups don't count, and it returns false when `limit` passes first. The queued call goes by name, so if the target has no such slot it does nothing but print a runtime warning. That is acceptable for a fake, but it is worth knowing.

`removeImages` logs first, so a vetoed removal still shows up in the call log. It then builds a `QStringList` of the paths and asks `veto->continueModification(nullptr, &removed, false)` when a veto object is set. A false answer returns before `files` is touched. Otherwise each path is erased with `std::erase`, which removes every matching entry and needs C++20. That standard is probably already in use, since `CallLog` uses `std::erase_if`.

A test should check the following. Two names give "a.jpg,b.jpg" and none give "". The wait returns false with a short limit when no update arrives, and true once enough updates have come from a worker thread. A forwarded update reaches the target's slot on its event loop. A vetoing `removeImages` leaves `files` unchanged but is still logged. More than anything, a test target should now link with only the headers included.